The render command in ordavel-cli can only write the page to a named file ending in .pdf or .png. That makes it awkward to pipe the result into another program or to send it over a connection without first making and then cleaning up a file. I'd like `-o -` to put the PDF on standard output instead. If the render fails, nothing should be written there, so a consumer never receives half a PDF. The usage and help text should mention this option.

Today `run` requires both an input and an output name. It decides between PDF and PNG by the suffix and rejects anything that doesn't end in .pdf or .png, so "-" would fail with "the output name must end in .pdf or .png". I'll treat "-" as its own case that implies PDF, so it passes that suffix check. PNG on stdout isn't needed. A PDF is the natural thing to pipe, and `--dpi` would simply be ignored for it, just as it already is for a .pdf name. The usage message and the registration help line both change to show `|-`, and the help line explains it.

For the writing itself, I don't want to teach the PDF path to stream straight to stdout. The printer-based writer probably needs a real file, and a render that fails partway would leave garbage in the pipe. So the new output function in the page-output module reuses `writePdf` into a `QTemporaryDir`. It then copies the bytes to stdout in chunks and reports an error if the read-back, the fwrite or the fflush fails. The dispatch in `run` becomes a three-way choice, with `toStdout` checked before `pdf`. Tests should cover four things. `-o -` should produce bytes that start with a PDF header. A template that fails to load should leave stdout empty and return non-zero. A .png output should still work. A bad suffix should still be rejected.